Opening a folder that holds many thousands of photos freezes the window. The pane's file list reads, filters and sorts the whole folder before anything else can happen, and it builds one list item per file. The folder should be read in the background so the window keeps responding. The names should appear once the reading is done. Commands that read the list (count, entries, selected name, read error) must still see the complete, current listing and never a partial or stale one. A folder that cannot be read should still show an empty list and report why.

Today `FileList` is a `QListWidget`, and `Refresh` does all the work on the GUI thread. It walks the folder with `std::filesystem::directory_iterator` and turns each name into a `QRegularExpression` wildcard match against the ";"-separated patterns. It sorts case-insensitively with a tie-break on the shown text and then the raw bytes, then calls `addItems`. `names_` keeps the raw bytes by row. The cost grows with the folder: every file is read, matched, converted and given its own item before control returns. `SetPath` and `SetPattern` each call `Refresh`, so setting up a pane reads the folder twice.

I'll switch to a `QListView` over a small private list model that holds the `std::vector<std::string>` of raw names. `data` converts a row with `FromLocalPath` only when the view asks, which is only for visible rows. The reading, matching and sorting move into a folder-reading routine, `ListMatchingFiles`. It takes the folder, the parsed `NamePatterns` and a cancel flag, and returns a `FileListing` with the sorted names and an errno. That routine still needs writing or checking so that it keeps today's rules: regular files only, hidden files included, names as bytes, case-insensitive match and sort, and no partial listing on error. The pattern becomes a `std::string`, and `Pattern()` can return a reference.

Each reading is a shared `Job`. Its state (Waiting, Running, Done) is guarded by a mutex, and a condition variable signals completion. Either the worker or the GUI thread may claim it with `Run`, and whoever comes first does it. That is the key to the commands: `ListCount`, `List`, `ListIndex`, `SetListIndex`, `FileName` and `ReadError` call `Settle`. `Settle` runs the pending job on the spot, or waits for it if the worker already holds it, and then shows it. A command never sees a listing that is half done or outdated. Those are const methods, so I'll cast away const to settle, because what is shown legitimately changes.

The worker start is queued through `QMetaObject::invokeMethod`. That way, back-to-back `SetPattern` and `SetPath` drop the first job before it ever starts, and only one reading happens. I'll hand the job to the existing `Handover` helper. Its completion callback probably comes back on the GUI thread, and `Show` applies the listing only if `job == pending_`. A stale or cancelled job that finishes late changes nothing. Starting a new reading, and the destructor, set `cancelled` on the old job. The job is shared, so the worker never touches a freed object, and the callback holds a `this` pointer that `Handover` presumably guards.

Two behaviours need care. A path or pattern change goes through `Reread`, which empties the model so another folder's names never linger. A plain `Refresh` keeps the old names until the new ones replace them, so a refresh doesn't flicker. The focus also matters. A view that gains focus makes its first row current, but at start-up the rows aren't there yet. I'll record keyboard or programmatic focus taken while reading in `focusInEvent`. When the listing arrives and the list still has focus with nothing current, row 0 becomes current without being selected. Mouse focus is excluded. `Show` also emits a new `Listed` signal, and `IsReading` lets others wait. Callers of the old `QListWidget` API (`count`, `currentRow`, items) elsewhere still need a look.

Tests should cover several things. Right after `SetPattern`/`SetPath`, the list is reading with zero rows, and exactly one `Listed` arrives with the rows sorted. `Refresh` keeps the rows, while a new path clears them. `ListCount` right after a refresh returns the fresh count, and a late older listing changes nothing. An unreadable folder gives an empty list with ENOENT or ENOTDIR and the path in the description. `SetListIndex` selects the same row in the view, and non-UTF-8 names still display.